MIDI clock sync reads the wrong tempo whenever other MIDI traffic arrives between clock ticks. Active sensing, notes or controllers, on the clock input or on any other input, shorten the measured tick interval, so the host jumps to a tempo that is too fast. A long pause in the clock can produce a 0.0 BPM tempo, and an input set to sync that fails to open still switches the host into clock-following mode. Once the MIDI engine stops, the plug-in also still believes its MIDI output goes somewhere. Sync should follow only real, open clock sources, and with accurate timing.

Today `handleClockMessage` adds `m.deltaMs` to `clockTimeSum` for every tick. That value is the time since the previous short message of any input. Any message in between, such as active sensing, a note, a controller or traffic on another port, therefore cuts the interval. After `kTicksPerWindow` ticks the averaged tempo comes out too high. The fix has to time each tick from that same input's previous tick. The message now carries `timeMs`, the time since the first stamped message, so the per-input interval is the difference from a stored time. That stored time needs somewhere to live per input. The natural place is the `MidiInputContext` that the callback already receives. So `handleMidiMessage` and `handleClockMessage` will take the context instead of the bare `MidiDeviceRecord`, and they will read the device through it.

I considered filtering the non-clock messages out of the delta at the stamping stage. Stamping is shared across inputs, though, and has no notion of which messages count. Keeping `lastClockMs` and `haveClockTime` on the context keeps the measurement local to the input that produces the clock, and it leaves `deltaMs` unchanged for anything else that uses it. A clock start also sets the stored time, so the first tick after a start is timed from the start and not from some tick before the stop. A tick with no earlier time gives an interval of 0.0 and is not counted. I update the stored time on every tick, also when the tick is not counted because the transport is playing and `syncWhilePlaying` is off. If I skipped that, the first counted tick after such a stretch would carry the whole gap.

A gap can still land inside a window, for example when the clock pauses without a stop. The rounded tempo then collapses to 0.0 BPM, or it can fall outside the range the host accepts. I will gate the hand-over with `isUsableTempo`, so such a window is dropped and the counters reset as before. This matches the rule that every tempo writer ignores values outside `kMinTempoBpm`..`kMaxTempoBpm`.

In `StartMidiEngine`, `syncActive` is currently set as soon as an input with `sync` is configured, before `openDevices` runs. If the open fails, the input is marked inactive, but sync stays on with nothing feeding it. I will set it only in the success branch. The context is still pushed into `inputContexts` before the open, as it is now.

`StopMidiEngine` closes the devices but leaves the plug-in's MIDI-out hook installed. I will clear it with `installMidiOutHook(nullptr, nullptr)`, but only when `slot->midiOutUser` is this object, so a hook that belongs to someone else is left alone. Clearing it tells the plug-in that its output goes nowhere. `clockTimeSum` and `clockTickCount` remain shared across inputs. That is acceptable for now, and only the interval source changes.

Tests should check several cases. Ticks at a steady rate, interleaved with active sensing on the same input and with notes on a second input, should give the true tempo. A window that spans a long pause should leave the tempo and `settings->tempo` unchanged. The first tick after a start should be timed from the start. Ticks skipped while playing should not inflate the next counted interval. A sync input whose open fails should leave `syncActive` false. Stopping the MIDI engine should remove the out-hook only when this host installed it.